Importing a large AAF file into the register gives no sign of progress and cannot be stopped. The window just sits there until the whole file has been read and written. A long import should show how far it has come, in German like the rest of the program, with an "Abbrechen" button. A cancelled import should take in none of the births and tell the user that nothing was imported. Tests need a way to cancel the import without a person clicking.

The dialog helpers in this file wrap Qt's message and file dialogs in German. They also have test hooks: `MessageBox::answerNext` sets a pending answer, and the file dialog uses a stored answer. There is nothing for progress. The register window's `importFile` now calls a shared `formats::importFile` that takes a progress callback returning false to cancel, so the widget side needs something that callback can feed. I'll wrap QProgressDialog in a `ProgressDialog` class: window-modal, a 500 ms minimum duration so short imports never flash a dialog, a German "Abbrechen" label, and `speakGerman()` called like the other dialogs. `setAutoReset(false)` keeps the dialog from resetting itself when value reaches maximum, since the caller decides when the work is done. `step(done, total)` clamps the maximum to at least 1 to avoid a zero range and clamps the value to total. It returns `!wasCanceled()`. A side effect worth noting in a comment: setValue processes events once the dialog is visible, but before that the window's events wait.

For tests I follow the `answerNext` pattern with a file-level `cancelProgressAt`. The constructor takes it with `std::exchange`, so the setting applies to the next dialog only, and 0 means only the user can cancel. Each `step` counts up and calls `cancel()` when the count reaches the set number, which works the same as pressing "Abbrechen". The UI test should cancel at step 1 and check three things: the warning text says nothing was taken in, the icon is a warning, and the register's row count is unchanged.